The Turtle and RDF/XML parsers each carry their own RFC 3986 reference resolver, and each parser's test file repeats most of the section 5.4 examples against its own copy. The copies already disagree at the edges: the RDF/XML one removes dot segments from references that have a scheme, while the Turtle one documents returning those unchanged. I want a single resolver that both parsers use and one set of tests for it. The parser tests should then cover only parser behaviour, such as how IRIs are taken against the document's base.

Right now the Turtle header declares ResolveIri, documented as RFC 3986 section 5.2 with dot segments removed. It returns a reference that has a scheme as it stands, and returns any reference unchanged when Base is empty. The RDF/XML source has its own machinery: TIriRef, SchemeLength, SplitIri, AppendWithoutDotSegments, HasDotSegment, behind ResolveXmlIri. The two test tables overlap heavily but not fully. The Turtle one adds "../../g", "g?y/../x" and "g#s/../x". The XML one adds "./", "http:g", "http://x/a/./b/../c" giving "http://x/a/c", and a base carrying a fragment. That absolute-reference case is where the two really differ, so before merging I need to decide whether a reference with a scheme still gets its dot segments removed. The standard says it does, so the Turtle comment probably describes a shortcut rather than intent.

I am moving resolution into a shared rdf header, which the RDF/XML source will include, and deleting the per-parser copies. Keeping ResolveIri in the Turtle header and having RDF/XML call it would tie the XML parser to Turtle for no reason. In the same pass, AppendUtf8 moves out of TTurtleParser's private members into the shared strings code. Turtle also gets a TakeRun helper, which only touches the Turtle parser's internals.

With the declaration gone, the Rfc3986Examples test in the Turtle test file no longer compiles and does not belong there. I remove it and change the file's header comment from "IRI resolution" to IRIs against the base. The RDF/XML test loses its resolver case the same way. Whatever tests the shared resolver should take the union of both tables: the empty-base passthrough, "http://a" with "g" giving "http://a/g", dropping the base's fragment, "../../../g" clamping at the root, and "g?y/../x" leaving query text alone. Any caller of the old names still needs a check.